The extractor classes keep internal state, such as the archive path, the display name, the open archive stream, the spanned-volume owner and the run and cancel flags, in fields named exactly like the public, settable properties. Readers cannot tell which members callers configure and which the component manages itself. The stopwatch uses yet another style. Internal state should be named consistently and set apart from the public surface. Behaviour must not change at all: the same errors, with the same file and archive names, the same stream handling, and the same results from extraction.

Right now ZipExtractor, SpannedVolumes, ArchiveExtractor, ArchiveContext and Stopwatch mix naming styles. ArchivePath, ArchiveName and ArchiveStream look just like ArchiveType, DiskManager or OnNextVolume, which callers really set. Owner in SpannedVolumes reads like a public link. Stopwatch uses bare lowercase names (start, running, paused, pauseAt). In this file, OpenVolumeByIndex, GetPassword and the SpannedVolumes methods read ArchivePath, ArchiveName, ArchiveStream and Owner directly, and nothing in their names says these are internal bookkeeping that only the component should touch.

I'll give the component-managed fields a trailing-underscore form: archivePath_, archiveName_, archiveStream_, owner_, and in the other files running_, extractedCount_, cancelFlag_, cancelPointer_, runStopped_, extractFolder_, plus the Stopwatch members. I could instead hide them behind getters such as GetArchivePath(). That would add little call overhead, even in spots like FindLocalHeaderShift and SkipDescriptor, which bind Stream32& to *archiveStream_ only once per call. It would also widen the change without making anything clearer. A plain rename of the members is mechanical, is checked by the compiler, and leaves the logic alone.

Some members I deliberately leave as they are: DiskIndex, WantedPosition and HeaderExpected in SpannedVolumes, and EntryName, Local, CryptKind, Passwords, Crypto, PasswordAttempts, ArchiveType and DiskManager on the extractor. These are either configuration or state I'm not reclassifying in this pass, and mixing more into the change would make review harder. SpannedVolumes reaches into ZipExtractor through z.DiskManager and z.ReplaceArchiveStream. Those names stay, so only the dereference of owner_ changes. Every DoError call has to keep passing the archive name as its last argument and the path or entry name as its first. The fallback in OpenVolumeByIndex must still reopen archivePath_ through ReplaceArchiveStream before it reports the open or cancel error. The Finally guard in RunExtract must still restore archivePath_ from the remembered copy. While I'm in RunExtract I'll reword one comment, "answers" to "returns", with no effect on behaviour.

The declarations in the headers have to change alongside, and so does any other translation unit that touches these fields. SetArchiveFile in ArchiveContext probably writes the path field and still needs a look. So do any friend classes or tests that poke the old names. A grep for each old identifier after the rename should come back empty apart from the members I kept on purpose. ReplaceArchiveStream must keep updating Aes->Stream from archiveStream_.get(), because the AES reader otherwise holds a dangling pointer after a volume switch.

Nothing should behave differently, so the existing extraction tests are the main guard. Beyond a clean build, I want coverage that pins down a few things. A missing OnNextVolume handler should report EventNotAssigned with the archive path and name and then cancel. A wrong password should report InvalidPassword with the archive name. A failed volume open should leave an archive stream in place so the run ends cleanly. After Extract returns, the archive path should equal what was set before, the stream should be released, and the extractor should no longer be marked as running, so a second Extract is accepted.